In the compare CLI report test, one swipe-view assertion is split across two lines even though it fits within the project's line-length limit. The formatter wants it on one line, so the file shows up as unformatted. The test should be reformatted with no change in behaviour.

The test ReportOutlinesTheDefectAndPutsTheWorstPairFirst checks that the generated HTML holds the swipe markup. This is the swipe-first div wrapping the aligned reference image, plus a second image with class "second" pointing at pair-2-aligned-test.png. The EXPECT_NE for that second image has its std::string::npos argument wrapped onto a continuation line. The call fits on one line within the column limit, so the formatter probably wants it joined. It is the odd one out next to the similar assertions around it.

I'll join it into a single line and leave the searched string and the comparison exactly as they are. The neighbouring swipe-first assertion is longer, so it stays wrapped. Nothing else needs to change. No new test is needed, because the assertion still checks for the same substring. What matters is that the reformatted file passes the format check and the test still passes.